Releasing a visible object while a modal scope is open does not really release it: the scope keeps it alive until it is popped. The object stays counted, can still be hit and can still notify observers that its owner has already destroyed. A released object should leave at once, under a scope or not, and tell nobody anything more. Closing the scope afterwards must not touch whatever object is made next in its place.

Today a modal scope takes a reference on every object it disables, so ReleaseVO under a scope leaves the object in the factory until PopModalScope. The current test even pins that down, expecting an object count of 1 with the comment "the scope still holds it". The trouble is ownership. The code that releases an object usually destroys its own observers next. The lingering object is still in the hit test, so a pointer move or press over it would call into a freed observer. Keeping the reference is what causes this, so making pops or routing more careful would not fix it. The scope should stop holding a reference and instead remember where its disabled objects live in the registry's slot table.

The awkward edge is reuse. Once the released object is gone, its slot can go to the next object made, and a plain slot index would let the pop re-enable that newcomer. The scope must tell a different occupant apart, probably by checking the id, since ids are never reused. The test should show that the object count and visible count drop to 0 right after release, with the owning observer already destroyed. Moves, presses and releases over the old area should hit nothing and leave no hovered object. A box made next and disabled on purpose should stay disabled after the pop, and the modal depth should return to 0.